Every run of an op stream allocates a brand-new run instruction, and when the run is recycled the whole object is destroyed. Often that happens on the completion thread, so that thread frees host memory the submitter allocated. For streams that run many times, this churn of host containers is wasteful. We want recycled run instructions emptied of their device memory at the same moment and in the same order as today, then kept and reused for the stream's next runs. A reused instruction must behave exactly like a freshly constructed one.

Today the stream calls make_unique for a RunStreamInstruction whenever the run being filled is null. takeRun destroys the instruction through its unique_ptr, and the destructor frees the device blocks in reverse declaration order. I want to keep a small pool of emptied instructions, so I need a reset(datesetId) on RunStreamInstruction. It frees the same blocks in the same order as destruction but keeps the host vectors and maps. That order is: the output address lists, the head argument pointer, gathered_ for ops never built, the opBufferlist_ buffers, the archives, and then records_. After that it sets datesetId_ and clears buildStarted_. Clearing the inner vectors instead of the outer ones keeps their capacity. Archive pointers handed out before the reset become invalid, and the header has to say so.

buildOp currently copies the leaf node's output address vector out of outputAddrsDict_ into a local for every leaf node op that has an entry, which is another per-run allocation. A pointer to the map entry, with a static empty vector as the fallback, avoids that copy. The map isn't changed between lookup and use, so the pointer stays valid.

On the stream side, the instruction map has to hold the concrete type so reset is reachable. takeRun resets the instruction immediately, which keeps the point where device memory is freed unchanged. It only keeps the instruction if the pool has fewer than kSpareRuns entries and the stream is built and still has its graph. release() clears the pool, and build() reserves its capacity. A test should run a stream repeatedly and check that results and device frees match the non-reusing behaviour, and that a reused instruction's dataset id is new.